Price points loaded back from the SQLite store do not come back in the order they were saved. Reading sorts them by item, season and observation time. Callers that rely on the saved order get a reshuffled series after a save and load round-trip. Loading should preserve the exact saved order.

Right now the price_points table has no column that records insertion order. The load query sorts on item_id, season_id and observed_at, with the index price_points_item backing that sort. So whatever order the world held its price points in is lost on load. Rows with identical keys have no defined relative order at all. I want a round-trip to be faithful, so I'm adding an explicit position INTEGER PRIMARY KEY, mirroring the (kind, position) key that world_documents already uses, and loading with ORDER BY position. Relying on rowid implicitly would work but is less explicit. Once nothing sorts by the old key, the index is dead weight, so I'm dropping it from the schema.

The save path, which probably lives elsewhere in this class, has to write position for each row, likely the vector index. It also needs a look for how it clears old rows. CREATE TABLE IF NOT EXISTS won't add the column to an existing database, so older files probably need a migration or a recreate, and an existing price_points_item index would linger harmlessly. A test should save price points in a deliberately unsorted order, including ties on item, season and time, and assert that load returns them identically.